The window tests create simulated Tiltrak devices by handing positional brace lists of record count, mode and unplug threshold straight to the simulator's options struct. That ties every test to the struct's exact member order and aggregate form. If a field is added, reordered or given a default initializer, the tests either stop compiling or quietly set the wrong value. One test also puts a bare assertion under an unbraced if, which some compilers flag. The tests should set each option by name and build cleanly with warnings on.

Each test here calls addSim with something like {12, tiltrak_sim::Mode::Normal, -1}. That is aggregate initialization of tiltrak_sim::Options, so the three values land in records, mode and unplugAfterBytes purely by position. It works only while Options stays a plain aggregate whose first three members are exactly those, in that order. The simulator's options are probably about to grow, or gain default member initializers. Either can break this form outright, or, worse, keep it compiling while a value slides into a different field. An int and a long with only the mode between them make that slip easy to miss.

I'll add one small helper in the test file's anonymous namespace, next to kWaitMs. It default-constructs a tiltrak_sim::Options, assigns records, mode and unplugAfterBytes by name, and returns it. Every addSim call site then goes through it. The calls stay one short line each, and they no longer depend on how Options is laid out. Any field I don't set keeps whatever default the struct gives it. That is what I want, because these tests don't care about newer knobs.

I did consider designated initializers such as .records = 12. C++20 allows them, but they must follow declaration order and it isn't clear this project builds with C++20. I also thought about giving Options a constructor. That changes the simulator's public shape only to suit one test file, and it would break aggregate use anywhere else the struct is built. A local helper keeps the change inside the tests. I'm keeping the same argument order as the current brace lists, so each call reads the same as before and the values map one to one. That includes -1 for no unplug and 3000 bytes in the unplug test.

Every call site has to change: the scan test's three sims, the parameterized direct-mode download, and the silent, endless, garbage, unplug and connect-during-download tests. If I miss one, it keeps the positional form and stays fragile. So I'll search the file for any remaining brace list passed to addSim. The fixture's own addSim signature can probably stay as it is, since it already takes an Options. That still needs a quick look.

In DirectModeDownloadsTheRecordsAsked there is "if (expected > 0) EXPECT_TRUE(...)" with no braces. The gtest assertion macros expand to their own if/else, so an unbraced if around one is what clang's dangling-else warning catches. With warnings treated as errors that could fail the build. Braces fix it and change nothing about the check, which still applies only when at least one record is expected.

Nothing the tests check should change. The same sims in the same modes should give the same scan results, downloads, cut-offs and messages. The proof is that the suite compiles cleanly with warnings on, and that every test still passes with its values reaching the intended fields. That matters most for the unplug case, where a misplaced 3000 would quietly turn it into a normal or endless run.